A web page open in a browser on this machine can POST to the command port. Its body lines are then parsed and run as commands, so it can switch off the carrier, change the power or move the port. The port should close such connections without applying anything, and note it once in the notice area. Real clients must keep working.

Today the line reader turns every line it gets into a TParsedLine holding an optional command and a reply. A browser's request line and headers come out as errors. The text/plain body after them, such as CARRIER=OFF or POWER=15, parses as real commands, and nothing marks the connection as unusual. No command looks like HTTP. A command name is followed by '=' or by nothing, so a request line ("GET / HTTP/1.1") or a header ("Host:") tells the two apart. I'll add IsHttpLine and an Http flag on TParsedLine. Serve can then drop the whole read and close the connection when any line in it is HTTP.

A header test must look only at the name before the first ':'. Otherwise "RT=Host: the morning show" would be refused. The notice comes from the worker thread, so it has to be posted to the window and shown only once per start. The test should send several pages, each closed with nothing applied, then check that a client's RT line with "Host:" in its text is still answered "+".